The hand-written UI classes each carry their own private copy of the same small factories: one makes a widget with an object name, the other makes a translated label. These copies should share one implementation, so a fix or change to how these widgets are built lands everywhere at once.

Today Ui_WeldParameterInstallationNodeView defines a private template `named` that news a widget of type W under the parent and sets its object name. It also defines `label`, which builds a QLabel through `named` and sets translated text with tr(text). Ui_SkillParamEditForm carries an identical copy of both. I will put that logic in a shared ui_helpers header and have both wrappers forward to it. The label wrapper still calls tr(text) locally and passes the already translated string along. That matters because tr here is probably resolved per class, so moving translation into the shared helper could change the translation context. The helper therefore takes translated text, and this class needs the new include.

I keep the local `named` and `label` wrappers so that existing call sites, and other helpers like `grid` and `button`, stay untouched. What the helper's signature must take, a QString or something else, still needs checking against how it is declared. The behaviour must not change: every label keeps the same object name, the same parent and the same text. Tests should confirm that widgets can still be found by their object names and that label texts are unchanged. The screenshot test of the edit form should keep producing a 1024×600 image.